The benchmark's memory check watches the whole process in one measurement, so each run's start-up cost (a flood filling its buffers once) counts against the memory target. The check should instead judge each run's memory growth after its own first 10 seconds, holding every run to a limit.

Right now main creates a MemoryWatch right after QApplication and, once all runs finish, calls memory.addRow(targets) to add one memory row. I don't know exactly what that row measures, but it is a single figure for the whole process rather than one per run. The trouble is that each run has a start-up phase in its first 10 s where buffers fill once, and a process-level check mixes that one-time cost in with real growth. What I want to catch is memory that keeps climbing after that start-up.

I'll drop the MemoryWatch entirely and build on RunResult, which probably needs to carry rssAt10 and rssEnd filled in by the run loop. For each run I convert rssEnd - rssAt10 to MB with megabytes() and pass the list to targets.onEveryRun with Aim::AtMost at 2.0 MB, printed "%.2f". This makes every run meet the limit on its own, not just on average. Runs shorter than 10 s would break this, but seconds and shortSeconds are both clamped to at least 10.0. A test should confirm a run that leaks after 10 s fails the target while start-up allocation alone does not.